When a read or write to the wheel's bootloader over HID fails, the code logs hid_error's text with %ls. hid_error can return null, and formatting a null wide string can crash or print garbage instead of reporting the failure. Failed transfers should always log cleanly, with empty error text when hidapi gives none, and the writer should return -1 as before.

In DevizuvEZWriteFWObject::exchange, a failed hid_write or a negative return from hid_read_timeout logs a message built with QString::asprintf("... error: %ls \n", hid_error(device)) and then returns -1. hidapi does not promise a non-null result from hid_error. Depending on the backend, or when no error string has been set, it can return null. Passing null to %ls is undefined, so the path meant to report a failure can crash the process instead. Unplugging mid-write, which the tests already exercise, is a likely way to reach this. I want one small helper in the anonymous namespace that calls hid_error and swaps null for an empty wide string. Both log sites then use it.

Checking for null at each call site would also work, but it repeats the same ternary twice and is easy to miss in the next call site someone writes. Return codes and control flow stay exactly as they are, since only the logged text changes. A test should pin down that a write or read failure, for example when the device is unplugged during a transfer, returns -1 without crashing. That holds no matter which error string the backend gives.